On Windows, running the generate command with an output folder does not work well. The distributed zip ships no offscreen Qt platform plugin, and the offscreen platform on Windows does not read the installed fonts. Sheets and pictures should render properly there, with real fonts, just as they do on other systems.

Right now, when the command is Generate and an out folder is given, run() sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. It does this on every platform, because painting the sheets and pictures with QtGui needs a platform plugin and nothing is ever shown. That plan fails on Windows. The zip we ship carries no offscreen plugin, so forcing it probably leaves Qt unable to find a platform. Even where the plugin is present, offscreen on Windows does not pick up the installed fonts, so the text would come out wrong. The windows platform plugin is always there, and it reads system fonts.

My fix is to skip the qputenv under _WIN32 and let Qt choose its default, which is the windows plugin. I prefer this to bundling the offscreen plugin, because that still would not solve the font problem. I also do not want to add a font directory. The other commands stay QtCore only, and the comment gets updated to give the Windows reason. One test to add: on Windows, a generate run should produce its files, and the text in the rendered pictures should use real glyphs.